Delayed-delivery times on replayed room history are read wrongly. A "delay" stamp without a zone is taken as local time, and one that falls in a daylight-saving gap does not read at all. A stamp that does not read comes back as time 0 rather than as "no delay". Stamps should be read as UTC, and a bad one should count as absent. This matters now that joins can ask for history "since" a time.

Today delayStamp hands the XEP-0203 stamp straight to QDateTime::fromString with Qt::ISODateWithMs. Qt reads a stamp that has no zone designator as local time, so the result is shifted by the host's offset. A stamp in a daylight-saving gap gives an invalid QDateTime, and that path returns 0.0. The protocol's stamps are UTC. I want a separate isoStampSeconds, declared next to legacyStampSeconds. It trims the stamp and finds the 'T'. If nothing after the 'T' ends in Z, z, ±hh, ±hhmm or ±hh:mm, it appends 'Z', and then it parses. Because the stamp is then read as UTC, the daylight-saving gap no longer causes a failure.

I scan only from the 'T' so that a date hyphen is never mistaken for an offset. A stamp with no 'T' gives none. When the delay element is present, delayStamp returns whatever isoStampSeconds gives, so a "delay" stamp that does not read now gives none instead of 0. The legacy "x" form still gives 0, and the header comment needs to say both. Tests should pin down that a zoneless stamp equals the same stamp with 'Z', that an explicit offset is respected, that milliseconds survive, and that garbage gives none. The room test that joins with a since-based history probably relies on these stamps being right.